The Windows platform layer can load a shared library and look up its symbols, but it cannot unload one. It also cannot change the protection of code pages. Code mods need both: unloading their native libraries when they are undone, and overwriting game function entries with replacements and then restoring them.

Today the Windows file wraps LoadLibrary and GetProcAddress for load_library and get_symbol, but nothing releases a handle. The mod registry is gaining native library handles, patched game function entries and an unload path, so it needs a free_library call. It also needs a way to flip code pages to writable while entries are patched and back to read-execute afterwards. The shared header declares these once, so the POSIX side gets matching dlclose and mprotect versions and Windows has to provide the same names.

I want free_library to ignore a null handle, as get_symbol does on POSIX, so the unload path can call it blindly. VirtualProtect works on whole pages by itself, so unlike the mprotect path I don't align the start address by hand, and I discard the old protection. Writable drops execute entirely, which matches the header comment. A test should patch a function entry, restore read-execute, and then call the function. It should also check that both calls report success.